In the text editor and memo, every key is slow on large or long-line texts. Each keystroke re-segments far more of the text into grapheme clusters than it needs to, and the line layout is probably rebuilt from the start. Typing, deleting and moving the caret should cost roughly the same whatever the text's size. Tests need a way to check that a key segments only a few characters.

Today ClusterStops works out the stops for a range by taking the whole paragraph around it, from the line feed before to the line feed at or after, and segmenting all of it. In a long line every key segments the entire line. I want ClusterStops to segment only a window around [Start, End). The window should stretch out to places where a fresh start cannot change any boundary. Those are spots between two code points of the plain grapheme classes (Other, Control, CR, LF), except between CR and LF, and not inside a UTF-8 sequence. Stray bytes count as U+FFFD. Plain text has such places every few bytes. Marks, ZWJ sequences, regional indicators, jamo and prepended signs widen the window correctly.

I also keep a segmenting routine for a given [First, Last) treated as its own text, named ParagraphStops. It returns First alone when the range is empty, and layout code can call it directly. A process-wide counter, SegmentedCodePoints, lets tests assert that a key segments only a handful of code points.

The editor also needs to tell its owner the first byte that changed, so that layout before it can be kept. I add TakeChangedFrom, which returns that byte and resets it to INT32_MAX. It starts at 0, so the first call reports everything as changed. Each mutation will need to lower it, and that still needs care in the .cpp. Tests should check on random JoiningPieces texts that windowed stops equal whole-paragraph stops, and that the segmented count stays small.